The Page Properties item in the menu does nothing when chosen. It is registered as a dialog command, but nothing opens. Users need it to show the page properties dialog so they can view and edit the page's settings from the menu.

Right now the kCommands table has an entry for "mnupageproperties" of kind K::Dialog with no .action. Choosing the menu item therefore has nothing to invoke. Other dialog entries such as "mnubookmarks" point straight at a dialog entry point like bookmarks::show. The own-kind items go through call<&T::...> on the form instead. The fix is to give this entry an action, mnupageproperties_Click, that opens the PageProps dialog, and to include "dialogs/PageProps.h" here so that handler is visible.

I'm not routing this through call<&T::...>, because this is a dialog command, not the form's own. I also expect the handler to need some page-specific setup before it shows the dialog, so I'm not pointing directly at a bare show function. The dialog registry elsewhere already lists PageProps, and I'm also adding Rollover there. The "helpa" entry is still left without an action. A test should check that triggering "mnupageproperties" actually opens the PageProps dialog.